The header comment on kova_ExecuteWithResponse4a tells callers only how *size changes. It does not say who writes the reply, whether the reply is terminated, or what passing a null buffer does. Callers are left guessing and may mishandle the buffer. The comment should state this behaviour plainly.

Today the comment on kova_ExecuteWithResponse4a says the reply goes into a buffer and that *size starts as the capacity and ends as the reply length plus one. That is all it says. A caller reads "plus one" and reasonably assumes a terminator is always written. But the reply is written by the controller library, not by this wrapper, so termination is probably only guaranteed when there is room after the reply. The meaning of a null buffer, such as a size query, is also the library's decision. I want the comment to describe what actually happens, not promise more than the wrapper controls.

I'm choosing to document this rather than add a terminator or a null check in the wrapper. Wrapping would duplicate or contradict the library's own semantics. This is a comment-only edit, so there is no behaviour to test. Still, the wrapper code and any docs that repeat the old wording probably need a look to confirm they match.